Constructing the Linux desktop object currently fetches the WebKit web context and registers the custom URI schemes right away, before the toolkit is running. The single-instance guard runs before toolkit startup. Until toolkit startup is deferred, WebKit cannot be touched during construction. That setup should wait until a window actually needs it.

Right now the LinuxDesktop constructor calls webkit_web_context_get_default() and stores the result in context_. Guarded by a function-static `registered` flag, it also calls register_schemes(). All of this happens the moment the object is built. The toolkit only starts after the single-instance guard, so doing WebKit work at construction is too early. The only consumer I need to serve is create_window_on_main, which passes context_ as "web-context" when it creates an unrelated web view.

I'll leave only the g_serving_desktop assignment in the constructor. I'll add a web_context() accessor that fills context_ on first call, runs register_schemes() once under the same static flag, and returns the pointer. The unrelated-view branch will call it instead of reading context_. Related views inherit their context, so they don't need it. I still need to check whether context_ is read anywhere else, such as in the destructor or in scheme handlers, and whether it starts null. A test should pin down that constructing the desktop touches no WebKit, and that the first window still gets working custom schemes.